A case statement with a ";" before its else, as in "begin case x of 1: ; else y := 2; end end.", fails to compile today, even though Pascal allows a ";" there. It should compile. Other lists with a trailing separator, such as "f(a, )", "[1, ]", "var a, :", "uses 'a', ;" and "with a, do", must still report their errors at the same places as now.

In MatchLoop, after two or more iterations the tokenizer is rewound to lastEnd, where the children of the last whole iteration ended. For a separator-led list, the failed final iteration has already consumed the separator, so rewinding to lastEnd gives that separator back. For "f(a, )" that is what I want: the "," is left over and the error stays "')' expected". For the case list it is wrong. The ";" before else belongs to the list, and when it is handed back the following rule chokes on it. I am inferring this from the rewind and the failing example.

The fix is to rewind to where the failed iteration started, so the separator stays consumed, but only for loops where clearsError is set, text is non-empty and the last iteration failed. Every other list keeps the lastEnd rewind. That means I have to lift iterationStart out of the loop body so it is still in scope after the loop. I have not checked which other grammar loops set both clearsError and text, so that still needs a look. If any of them do, they would also start keeping their separator.

Tests should cover two things. First, the ";" before else compiles. Second, each of the other trailing-separator errors keeps its exact message and position. A case with an else followed by a stray token should report "'END' expected" at the right column.